Several sources no longer match the project's formatting rules. The video picture conversion code and its renderer tests are laid out by hand. Switch statements put a case label and its return on one line, and the standard-library include sits apart from the libyuv include in a different order. Some test calls and table entries run past the line limit or wrap in a way the formatter would not produce. The formatter should report nothing for these files, with no change in behaviour, so that real edits don't get mixed into later whitespace churn.

Today the picture code maps each Layout to a frame size in FrameBytes and to a libyuv call in CopyToRgb32. Both switches are written compactly, with a label and its return on the same line, while the multi-line I420ToARGB cases already put the return on its own line. That mix is probably what the project's formatter rejects: its style wants every case body on a new line. In the include block, <cstdlib> comes before the libyuv header, and the formatter's grouping apparently wants the libyuv include first with the standard header after it. The file's own header stays at the top and MediaFormats.h stays last.

The cleanest fix is to run the configured formatter over the affected files rather than hand-edit toward a guess. I could instead add exclusions, or turn off formatting around the compact switches to keep the table-like look. But that leaves permanent exceptions that each later editor has to honour. The expanded form costs a few lines and nothing else. Shuffling headers by hand is also worse than letting the tool settle the order, since a hand order would just be flagged again.

The thing I must guard against is any change in meaning. In FrameBytes, PlanarVFirst and PlanarUFirst fall through to Nv12. That grouping has to survive, so the 4:2:0 formats still share the w * h + 2 * cw * ch size. Layout::None must still break out to return 0 in FrameBytes and false in CopyToRgb32. Every libyuv call keeps the same arguments, strides and rows-versus-h use. Moving the includes is harmless, since neither header depends on the other being first.

The renderer tests need the same pass. The long ASSERT_EQ around CoCreateInstance and the cases table entries for RGB24, IYUV, I420, NV12 and YUY2 exceed the limit, so the formatter rewraps the lambdas over several lines. Other files may also need a look. No new test is called for. The existing layout test still runs every layout through the renderer, and it should pass unchanged. A format check over the tree should then come back clean.